Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions, lambda arguments and string concatenations are broken in ways the formatter would not produce. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and lets style checks complain about code nobody touched. The goal is to bring these files in line with the formatter's output so they are stable under reformatting. Behaviour, test expectations and every string literal must stay exactly as they are.

The test file builds its fixtures and assertions in a hand-wrapped style that does not match what the formatter produces. A few lines are simply too long for the column limit, which looks like about 100 columns. Examples are the `QString::fromUcs4` conversion in `Type`, the `EXPECT_TRUE` on `page.document()->resource(...)` and the `EXPECT_EQ` on the "Version 1.4.0 is available for download" text. Other lines are wrapped, but at places the formatter would not choose: the `pwxp.conf` concatenations in `ServiceTest` and `SameVersionAsksNothingAndNoIsTheEnd`, the multi-line `QString::fromUtf8` comment literal, and the "Failed to open '" message in `HelpCommandsTest`. The same drift appears in the dialog sources (`CCheckForUpdatesDlg`, `CStartupUpdateCheck::Announce`, `CFeedbackDlg::OnSubmit`, `CMainDlg::OnSupport`), the sample page history and the menu test, so the whole set should be handled together.

I could fix only the lines that overflow and leave the rest alone. But then the next formatter run over the file would rewrite the other hand-wrapped spots, and the churn would come back in some unrelated change. Wrapping spots in `// clang-format off` regions is the other route the code seems to invite. I reject it because nothing in these lines needs special layout. So I take the formatter's output as written, including the less obvious choices. For example, `check.Start(...)` gets all its arguments on one continuation line because it has two lambdas. The `CPageBrowser` lambda moves onto its own aligned line, and the `CCheckForUpdatesDlg` construction breaks after the opening parenthesis.

The main edge case is string content. When I rewrap concatenations I must keep every literal piece byte-for-byte, and keep the order of the `+` operands. That covers `"latest_version = " + latestVersion + "\ndatabase = " + S(...) + "\nhistory = ..."` and the Unicode comment with its escapes and trailing blanks. Adjacent string literals in the `fromUtf8` call still join the same way after reindenting. Nothing inside a literal may be split or retyped. The non-ASCII text (the email address, the emoji and CJK characters) also needs care, so the file encoding does not change.

Next come the lambdas and initializer lists. In `Announce`, the message-box callback body, including its comment about running once the question has gone, only gets reindented. The capture list `[owner = Owner, more = MoreInformation]` and the condition stay the same. In `OnSubmit`, the `FeedbackForm` aggregate keeps its five fields in the same order; only the line breaks move. In the menu test, the braced list of commands keeps the same members.

Other files may have the same drift. Any other file the formatter would touch probably belongs in the same sweep, and I should check the project's formatter configuration to confirm which version and settings are meant to be authoritative.

No new test is needed, because behaviour does not change. The existing suites pin what matters here. `EveryCharacterArrivesInTheServicesDatabaseAsTyped` proves the comment literal still arrives exactly as typed. `AnotherVersionIsAskedAboutOnTheWindowThread` checks the message text and icon, `PageIsInertAndLinksGoToTheBrowserOnClick` checks the refused resources, and the help and menu tests cover the rest. They should all pass unchanged. A dry run of the formatter over these files should then report no differences, and that is the real acceptance check.